The stabilizer tick currently works on a std::vector<char> that gets resized whenever a block is stretched or shrunk. The capture-to-playback path has to allocate and copy a fresh buffer for every captured block just to feed the stabilizer. Audio blocks should be reusable across ticks, with no per-block allocation on the hot path. The tests should exercise it the same way the real loop does.

Today StabilyzerTick takes a std::vector<char>& and the caller reads the result back through size(). In the loop test, every OnData callback builds a new vector, memcpys the int16_t samples into it, ticks it, and then reinterpret_casts the bytes back to int16_t for AddBuffer. That is one allocation and a char/sample type pun per block on what is meant to be a real-time path. I am moving the stabilizer onto a work-block type that owns sample storage. It is reserved once, loaded in place from the captured int16_t data, and exposes Data() and Size. Keeping the vector and merely calling reserve() on it would still leave the char-versus-sample mismatch and the casts in place.

The reservation matters. The stabilizer can lengthen a block, so the tests reserve 4 * size up front. I need to check that the stabilizer never grows a block past its reserve, or that it handles that case. Load takes a byte count, so the Tick helper builds size/2 zero samples, which probably assumes Small is even. The StabilyzerTick signature and its implementation change along with this. The tests should pin that Tick still reports the resized byte count and that the fast-output loop refuses no more buffers than it did before.